When the view is resized under a playing picture that has an on-screen message, such as a rate change or a switch to full screen, redraw requests from the player race with the video sink's own streaming redraws. The message's overlay can be lost or broken, and errors can appear. Redraws during resizes must leave the picture and its message whole and error-free.

Today redraw_picture asks the GL sink for a layout pass with gst_gl_window_queue_resize and then calls gst_video_overlay_expose on the sink. The DisplayEvents watch posts its own async message to the GL thread that resizes and draws. The sink's expose also takes the picture's overlays in again, on the caller's thread, while the streaming thread does the same. So two threads each handle the message's drawing, and one can take it out from under the other. My fix moves both paths onto a shared redraw that runs on the window's GL thread in turn with its drawing. It uses a picture taker built from the sink, so the overlay is only touched in one place. For the GL sink, redraw_picture then returns without calling the overlay expose. DisplayEvents needs the sink, so its constructor and read_events_on_loop gain a sink parameter, and it owns and unrefs the taker.

The test has to reproduce the race. While playing, it alternates the OSD text, resizes the window between two sizes, and fires bursts of qvn_overlay_expose for a few seconds. It then checks that no errors were reported and that the window still shows lit pixels.